On Linux desktops whose notification area is a StatusNotifierItem host, which includes every Wayland session, the program's tray icon menu does not reliably appear. The program pops that menu up itself on a right click, and such hosts may not give it a pointer position or a parent window to place it at. The menu should open from the tray icon on these desktops. On classic XEmbed trays it must still open exactly once. Desktop messages also need a way to show as a tray balloon when no notification server is running.

Today the shell's constructor stores only the application icon. It keeps one QSystemTrayIcon per (hWnd, uID) in icons_ and turns activation reasons into mouse messages through mouseMessages. Nothing is ever handed to Qt as a context menu, so the menu appears only when the component sees a right-button message and pops its own menu at the cursor. A StatusNotifierItem host draws menus itself and may have no usable pointer position or parent window for that, so on those desktops the component's approach breaks down. The fix is to give the host the menu through setContextMenu. I am adding offerMenu to the NotifyIconShell interface so the component can offer each added icon's menu.

I can't just call setContextMenu everywhere. On an XEmbed tray, Qt pops a menu it was handed on its own and also reports the right button, so the component would open a second menu. The shell therefore takes a hostShowsMenus flag, and offerMenu does nothing when the flag is false. It also ignores icons it doesn't know. main decides the flag once, at startup, in statusNotifierHostPresent. Under the wayland platform the answer is always yes, because there is no XEmbed area to fall back on. Otherwise it is no when the session bus is down or org.kde.StatusNotifierWatcher is not registered. If the watcher is there, the answer is the watcher's IsStatusNotifierHostRegistered property, read through Properties.Get, and a failed reply counts as no.

For the new desktop notifier, I'm adding showBalloon. It shows the message on the first icon in icons_, with the application icon, and does nothing when no icon exists. The test fake shell has to implement offerMenu and record each (hWnd, menu) it receives. Tests should pin down that an added icon's menu is offered to the shell, so the component keeps working whichever kind of tray is present.